Sending a room message from the client's GUI thread currently pushes it through gloox right there, outside the thread that drives the connection. Room sends should run on the connection's own thread, and the test peer needs a way to reproduce GUI-thread sends and tell when each message arrived.

Right now `RoomInvitation::SendRoomMsg` finds the room's client in `m_RoomList` under `m_roomsMutex` and then calls `RoomMessageSession::send` on whatever thread called it, usually the GUI thread, while the receive loop works on the same `gloox::Client`. I'll hand the send to `LoginServer::runOnReceiveWorker`, capturing the `shared_ptr` client and copies of the room and body strings so nothing dangles after the lookup lock is dropped. The generated message id is then produced on the worker, so the function can no longer return it. It becomes `void`, and any caller that used the id needs a look. Rooms outside the registry are still dropped silently.

On the test side, `XmppPeer::sendChat` already defers its work through a lambda. I'll add a variant that calls `m_client->send` directly from the calling thread, the way a real client's GUI thread does. `record` will stamp each message with a steady-clock nanosecond value taken when the peer's thread handles it. A test can then check that room messages sent this way still reach the peers, and compare arrival times to check ordering against other traffic.